Several test files in the suite do not match the project's clang-format style. Some include lists are out of order, some long prepare and newRow statements overrun the column limit, and some continuation wrapping is inconsistent. The code should be reformatted so a format check passes cleanly and reviews are not cluttered by formatting noise. Behaviour must not change.

In this client-registration test, two statements are laid out differently from what the formatter produces. The first is the q.prepare call that inserts a fingerprint row into the suprema database. Its string literal starts on the call line and continues on the next. The second is the newRow("maior digitado à mão") data row, whose stream operands are split with the last list on a continuation line. Running the formatter would rewrite both. It puts the QStringLiteral argument on its own indented line under q.prepare(, keeping the two adjacent literals together, and it moves the whole << chain onto one indented line after newRow.

I am applying the formatter's own output rather than hand-wrapping, so that later format runs stay stable. The same pass probably also touches the other test files: it sorts the teclas.h include into place and breaks chained string operands. Nothing semantic may change. The SQL text, the bound :t value and the test data order all stay exactly the same. The only check needed is that the existing data-driven tests still build and pass, plus a clean run of the format check.